After a program is made or opened, the first change the user makes clears the block tree's selection instead of keeping it. A fresh program should start with nothing selected, but every later edit, including the first, should keep the current block selected.

In onUpdate, after model_.rebuild, the code returns early when there is no remembered selection, and only afterwards looks at document_.FreshDocument. That flag is meant to stop a newly made or opened program from restoring a stale selection. The first rebuild after opening usually has nothing remembered, so it returns early and never clears the flag. The flag then survives until the first rebuild that does have a selection, which is the user's first real edit. That rebuild sees the flag, clears it and returns without calling selectCode, so the selection is lost.

I will read the flag and clear it unconditionally on every rebuild, then return when nothing is remembered or the document was fresh. This way the first rebuild always consumes the mark, with or without a selection. Adding another special case around the early return would not fix the ordering. Restoring selection is still limited to kKindBlocks, kKindBlockCommands and kKindBlockDates. A test should open a program, let the first rebuild run, select a block, make a change and check that the block is still selected. It should also check that the very first rebuild after opening selects nothing.